The hooks the core uses to hand its help-topic lookup and its option lookup down to the lower services live in the global namespace under sp_-prefixed names. They read as part of the host's flat sp_ API, but they are really wiring set by the core. Move them into the cv namespace with conventional names, and keep their behaviour unchanged.

Today sp_SetHelpTopicLookup stores a function pointer in the atomic gHelpTopicExists, and sp_GetHelpContextId loads it to decide whether a topic exists. sp_SetOptionLookup and the OptionLookup type work the same way for options, through gLookup. The core registers both at static initialization: the reference does it through kHelpTopics and the option store through kOptionLookup. The sp_ prefix puts these setters next to the real host queries such as sp_GetHelpContextId and sp_GetDoubleOption, which stay as they are. That is misleading, because only the core should call the setters. I am renaming them to cv::setHelpTopicLookup and cv::setOptionLookup and moving OptionLookup into cv. I considered keeping the old names as aliases, but then there would be two spellings for one hook.

The definitions become qualified as cv::. The anonymous-namespace gLookup has to name cv::OptionLookup. The reference's call site uses the name without qualification, which probably works because it already sits inside cv. I still need to check that. The comment above sp_GetHelpContextId must name the new function. A test should check that an unknown topic still returns 0xffffffff before registration and after it, and that option reads still come back unknown until the lookup is set.